TdbTableMarkDoubles is still one of the table calls that only reports "not available", so callers cannot flag duplicate rows through the call interface. It should work. Given a table handle and a comma-separated list of column names, it marks every row whose values in those columns match an earlier row in the cursor's order. The first occurrence stays unmarked, and NULL matches only NULL. It returns the number of rows marked, returns -10 for an unknown column, and leaves the cursor's position where it was. The header documentation should move it out of the "not available" group.

Today TdbTableMarkDoubles is produced by the TDB_TABLE_NOT_AVAILABLE macro, next to the full-text, replace and batch-move stubs. The header lists "duplicate and full-text marks" as not available. So I need a real body for it, with the same signature of a table handle and a field-name string. The declaration moves in the header beside the locate calls, and that comment drops the duplicate marks. I follow the pattern of TdbTableRecalc: Short(WithCursor(table, kEngineError, ...)), so a bad handle maps the same way as everywhere else.

The name list gets parsed by splitting on commas, removing spaces from each piece, and resolving it with relation.FindColumn(name, false). Any result of zero or below returns KCursorUnknownColumn, which the header documents as -10. The split loop runs while start is at most the string length. That means an empty argument, or a trailing comma, yields an empty name that fails lookup and becomes an unknown-column error instead of silently matching on nothing. I think that is the right strictness.

For detection I walk the cursor with First and MoveBy(1) and build one key per row. I put the rows into an unordered_set instead of comparing each row against all earlier ones, which keeps it linear. Each field adds a '=' plus GetAsStringW only when GetValue reports a value, and then a '\0' terminator. A NULL therefore differs from an empty text, fields cannot run into each other, and text is compared exactly. Numeric columns compare through their string form, which I think is adequate but should be checked. The first time a key appears it is kept; only later repeats are collected. I gather record numbers during the walk and call AddMark only afterwards, so marking cannot disturb the walk. Then I restore the record number saved before the walk, if it was positive. The count returned is capped at INT16_MAX to fit the int16_t result. The function only adds marks; whether existing marks should be cleared first probably needs a look at how other mark calls behave.

Tests should cover several things. A table with repeats must mark exactly the later occurrences and return their count. Multi-column keys must count as doubles only when all listed columns match. NULL against NULL counts as a double, while NULL against an empty string does not. Texts differing only in case are not doubles. Spaces around names are accepted, and an unknown or empty name returns -10. The record position before the call is the same after it. A table handle that is not open should return kEngineError.